The benchmark's synthetic-track description struct is named TrackSpec, and its variables are called `spec` in the header, the synthesis code and the benchmark's main loop. The word "spec" is vague. It reads like a specification to check against, when the struct is really the list of ingredients a track is built from: variant, tempo, length, format, sample rate, seed and name. I want it renamed throughout so that the name says what it is. Parameters and locals should follow the new name, and the benchmark's behaviour and printed output must stay exactly the same.

The header declares a struct holding name, variant, bpm and, by the benchmark's usage, seconds, ext, rate and seed. `synthesise` uses it to generate mono samples along with their Truth, and `write_track` writes a WAV, encodes it through ffmpeg into the requested extension and returns that Truth. The main loop builds one of these per track from rotating tables of variants, tempos and formats, writes the file, and later prints the name, bpm, seconds and extension in its per-track line. The problem is purely naming: "spec" suggests an expectation rather than a generation recipe. The Truth struct already plays the role of the expected outcome, so the two names blur together.

I'll rename the type to TrackRecipe and every parameter and local called `spec` to `recipe`. That covers the declarations and the two header comments that mention `spec.rate` and `spec.ext`, the definitions of `synthesise` and `write_track`, and the main loop. The body of `synthesise` names its parameter `s`, which I'll leave alone because only its type changes. A type alias that keeps the old name would let things compile with less churn, but it would leave two names for one thing, and nothing outside this benchmark should depend on it. I'd still search the rest of the project for any remaining TrackSpec users, such as edge-case or test helpers, since they would stop compiling.

The longer identifiers push the printf argument list past the line width, so I'll rewrap it. The arguments and their order must not change, because the format string pairs positionally with them. There is no logic change, so the check is that everything builds and that a run with a fixed track count prints the same lines as before. Deterministic seeds derived from the index make that comparison meaningful for everything except the timings.